When Quillon lives in a folder that also holds other things, such as ~/bin or the downloads folder, an update treats that whole folder as the application's and exchanges it for the unpacked package. The user's notes, projects, links and anything else beside the app disappear from where they were. An update should replace only what the package brings, add new folders it needs, and leave every other file, folder and link exactly as it was. If the install fails partway, the folder must end up as it was before.

Today `install` unpacks the package into a staging folder and checks that it holds the executable and `bin/Quillon.Api.exe`, both regular and user-executable. It then chmods the unpacked folder and hands it to `swap_folders` together with `app_dir`. That exchange is right when the folder is the app's alone. It is wrong when the folder is a shared one, because everything the user keeps there is swapped out along with the old version.

I keep the whole-folder swap for the case it suits and add a test that picks between the two paths. The list of files the running version installed comes from one helper, `owned_files`, which the executable check also uses, so the two cannot drift apart. `owned_alone` walks `app_dir` recursively and accepts only those files and their parent folders. Any other entry means another path is needed, and so does a read error or a symlink such as the user's "latest". Wrongly deciding "not alone" only costs the whole-folder exchange, while wrongly deciding "alone" would lose the user's files, so I lean toward "not alone". I do not use per-file placement everywhere, because a clean private folder is better served by one swap.

For a shared folder, a `Placement` object moves the package in one entry at a time. If an entry is missing in the target, it is renamed in whole, and a new folder such as `share/quillon` moves with everything under it. If a folder exists on both sides, placement recurses into it. If a file exists on both sides, the old one is first kept aside under `staging.dir() / "replaced"`, by a hard link where possible so the name never goes missing, and the new file then renames over it. Where `link` fails, the old file is renamed aside first and put back if the second rename fails. A directory where the package has a file, or the reverse, is refused with "is in the way of the update" and is not overwritten. Checks use `lstat`, so a user's symlink is judged as a link and is not followed.

Every step is recorded. If `place` fails, the destructor undoes the steps in reverse order, unless `commit` was called. Entries new to the target are renamed back into the unpacked tree, and replaced files return from the aside folder. Names are sorted so placement and failure happen in a predictable order, which tests can rely on. On success the shared path returns `app_dir / executable_name` early, without the chmod or the swap. The kept-aside old files probably go away with the staging folder, which still needs a check.

Edge cases include a folder that cannot be read while placing, a missing target that fails for a reason other than ENOENT, and a filesystem that does not allow hard links. Undo ignores rename errors, which is the best that can be done at that point.

Tests should build a shared folder with notes, a file under `bin`, a project folder, a file of the user's and a symlink. After an update with an extra `share/quillon/icon.svg`, a snapshot should show only `quillon` and the service changed, exactly three new entries, and nothing left beside the folder except the stage. A second test needs a package whose placement fails after earlier steps succeeded, for example on a user's file standing where the package has a folder. After it, the snapshot must match the one taken before.